When a particle item is saved back to a property-list file, the `textureFileName` entry can be written wrongly if the texture's file name has characters that are special in URLs. A name with spaces or a literal percent sign should round-trip exactly as it appears on disk. Otherwise a saved emitter points at a texture that does not exist.

Today `propertyListText()` turns `m_textureFileName` into a string with `toString(QUrl::FullyDecoded)`. It then keeps everything after the last slash. As far as I understand `QUrl`, `toString` does not accept full decoding for a whole URL. It probably falls back to a prettier, partly encoded form, so a literal "%" comes out as "%25" rather than "%". The existing test only uses "spark&ember.png". An ampersand in a local path survives either way, so the test never exercises this.

I'll ask the URL for its file name directly, with `fileName(QUrl::FullyDecoded)`. That call takes the last path segment and fully decodes it. It replaces both the decode step and the manual slash search, instead of adding more string handling. Query strings and fragments also stay out of the result, because `fileName` only looks at the path.

I'll also make the round-trip test harder. The texture file on disk, the JSON input and the expected saved `textureFileName` value all become "spark & ember 100%.png". The test then pins down that spaces, an ampersand and a literal percent sign come back byte for byte, as `string:spark & ember 100%.png`.